The language-file checks do not cover the new Edit Artwork dialog. A translation could leave out its caption, button labels or other strings, or break the provider-name placeholder in its "found by" message, and nothing would catch it. The checks should treat this dialog like the other dialogs so that every shipped language stays complete and well-formed.

This file holds two tables that drive the language checks. formattedTexts() maps a section and key to the number of format arguments that text must take, for example QuickPlayDlg's PlayingPlaylistText with one for the playlist name. requiredKeys() lists, per dialog section, the keys every language file has to define. An EditArtworkDlg dialog is being added, and it reads its strings from an EditArtworkDlg section. So far neither table knows about that section, so a missing or malformed entry would only show up when someone opens the dialog.

I'll register EditArtworkDlg/FoundBy in formattedTexts() with one argument, the provider name. I'll also add the section to requiredKeys() with the keys the dialog uses: Caption, Target, Artist, Album, Find, ExactMatch, FindPlaying, Keywords, Download, Apply, ApplyInBackground, Reset and Close. Every shipped .lng file, en.lng at least, probably needs these keys added or the checks will fail. A test should confirm that the English file passes and that dropping a key or the FoundBy placeholder is reported.